The SVC test suite has two separate tests. One checks that flipping the interface orientation leaves the currents unchanged. The other checks that simulation steps allocate no memory. Each builds and runs its own thyristor-switching circuit, which adds run time for coverage the suite already has. Merge them into one test that checks orientation invariance and zero allocation per step. The coverage must not weaken.

Right now `InterfaceOrientationDoesNotChangeTheCurrents` sets `alpha_` to 2.0 and runs the rated circuit for 2000 steps, once in each orientation. On the forward run it records `i(1)` into `ia`. On the reversed run it compares against those values to within 1e-9. `StepsAllocateNothing` builds the same circuit with the same `alpha_` over a 1000-step run. It warms up for 500 steps, then checks that 400 more steps leave `wakro_test::allocations` unchanged. The second test repeats a circuit the first already drives through switching valves and refined sub-steps, so I can fold its check into the first and drop the duplicate.

The trap is that the forward run pushes into `ia` on every step, and that vector grows, so the forward run cannot be counted. I take a snapshot of the counter at `k == 1`, just before the second step, so the first step's set-up is excluded. I assert the difference only when `reversed` is true, because that run only reads `ia`. Compared with the old test, this version also counts the early steps after set-up, not just a late window, which is a stricter check. I rename the test so its name covers both checks. I'll need to confirm that `EXPECT_NEAR` with its streamed message does not allocate when it passes; it probably doesn't.